When firmware mode is on and the link type is neither USB nor network (for example link type 0 or 3), the IO worker thread busy-loops on its firmware-cycle event. It burns a full CPU core while doing nothing. The worker should pause between checks in that case, as it already does when the USB or network link is closed. A regression test should guard against the spinning coming back.

In IoThreadProc the kFirmwareCycle case only handles g_nLinkType 1 and 2. For each, it calls WorkerSleep(kClosedPause) when the link is not open or RunCycle fails. For any other link type the case does nothing and breaks out. The event stays set, so the loop picks it up again at once and spins. I'll fold the network branch and the fallback into one else-if. It sleeps when the type isn't 2, when the network isn't connected, or when the network cycle fails. Short-circuiting keeps RunCycle(m_netFirmwareCycle) from running unless type 2 is connected. Clearing the event instead would change how a later link change picks up the firmware work. Pausing keeps it pending and cheap.

The test should run link types 0 and 3 with g_bFirmwareMode set. It asserts the firmware event is set, then measures process CPU time across a 500ms sleep and expects less than 50ms. It also checks that StopIoThread still returns 1. The serial test already has a clock_gettime CPU helper, so I'll move it into a shared support header that both tests use.